The language menu entries are disabled today, so the window always stays in German. Choosing a language should relabel the whole window, its dialogs and Qt's own built-in texts. A language pass must not overwrite texts that are values rather than captions, such as tip field contents, hit counts, cross sums, drawn numbers, status panels, ticket numbers and banners.

In the tip sheet view, buildRow creates for each row the editable tip fields and two SizedLabels. The hits label starts as "0 + PB" and the cross-sum label as "000", and each one gets an object name from TipSheet. A pass that walks widgets by object name and replaces their text from a caption file would treat these the same as real captions. It would then overwrite a user's typed numbers or a computed result with whatever the file happens to hold for that name. Guessing the kind of widget inside the pass is fragile: a QLineEdit or a QLabel can be either a caption or a value. So I mark each value widget at the place it is created, with LanguagePass::keepText, right after setObjectName. That covers every TipFieldEdit, row.hits and row.crossSum, and I add a short comment explaining that check results are values.

The same marking has to go on the draw labels, the status panels, the ticket number, the banners and the language menu with its own entries. Those entries also become enabled and emit a choice. A test should load a shipped language and confirm that a tagged tip field still holds what the user typed.